On Windows the settled-day index can keep serving stale summaries. Windows' copy and robocopy rewrite a log file in place and restore its old modification time. When the new content has the same size, the index sees the same file and never reads it again, so searches answer from outdated data. Windows needs its own way to tell such a rewrite apart, using the file's change time and a real file identity. The tests that take away read or write permission also mean nothing on Windows, and they should be skipped there.

Today the Unix identify and isReadable use stat and access. Every other platform falls back to QFileInfo. That fallback takes the size, the modification time to the millisecond, and metadataChangeTime. It sets inode and device to zero. isReadable there just tries to open the file. On Windows this fallback breaks down. A same-size rewrite whose modification time is put back looks identical on size and mtime. Judging by how the Windows copy tools behave, the value Qt reports there as the metadata change time probably does not move either. It seems to behave like the creation time. With inode and device at zero as well, nothing marks the file as new.

I want Windows to read the file's own change time from FILE_BASIC_INFO, and the volume serial and file index as device and inode. Patching the QFileInfo branch won't work, because Qt doesn't expose that change time. So the shared source becomes Unix-only, drops its #ifdef and the QFileInfo include, and Windows gets a separate implementation. The contract stays the same. identify fails for a directory or a missing path, and isReadable is false for a missing file. Paths may arrive with native backslashes, so the test uses QDir::toNativeSeparators.

The new test writes eleven bytes and pins the modification time to 2011-04-01 23:59:59. It then checks three things: size is 11, modifiedNs equals that time in nanoseconds, and inode is nonzero, which the old fallback could never give. Next it sleeps 50 ms, because file system clocks are coarse, and rewrites different bytes of the same length with the same time. After that, modifiedNs, inode and device must be unchanged, and changedNs must differ. It ends with the directory and missing-path checks. The test should pass on Unix too, since ctime moves on write there.

Separately, QFile::setPermissions on Windows only toggles the read-only attribute. Tests that make files unreadable or folders unwritable therefore prove nothing there. I'll add a skip macro next to Workspace in the shared test header, which is a no-op elsewhere. I'll call it at the start of aFileMadeUnreadableIsReadAgain and of the similar tests in the other suites.